When the decoder process is not running, the first request has to start it, and that start-up counts against the request's own time limit. A frame gets only half a second, which is not enough to start a process on a slow machine. The request then times out and is reported as a stopped decoder. Start-up should have its own generous allowance, and a request's time should begin only once the process is ready.

Right now `Send` calls `Start()` and sets `fDeadline` to now plus `TestTimeLimit(limit)` before anything else happens. It then sends the request straight away, so the time the process spends starting, setting up its readers and locking itself down all counts against the request. With `kFrameTimeLimit` at 500 ms, a cold start can easily run over. I want the process to greet the parent with an empty message and no descriptors once it is ready. `Send` will wait for that greeting, bounded by a new `kStartTimeLimit` of 20 s, and only then send the request and start the request's deadline. The simpler option, just raising the frame limit, would blunt the timeout on every later frame, so I am not taking it.

A private `fGreeted` flag records the greeting. It is cleared in both `Start()` and `End()`, so a restarted process must greet again. A greeting that is missing, late or malformed counts as a send failure, with the deadline set to now. The decoder side needs to send this greeting, which I still have to check. A test should show that a slow-starting decoder still meets a frame request, and that one that never greets fails within the start limit.